The hash grid's member holding its open-addressing cell table is called `slots`. That name is probably a macro in some GUI code, so the header likely fails to compile where both are included. The grid should build there, with look-ups behaving exactly as now.

`HashGrid` keeps its occupied cells in an open-addressing table of `Slot`s. The table is a power of two in size and at most half full. `findCell` returns none when no table exists, and otherwise probes linearly from `hashOf(i, j, k) & slotMask` until it hits an empty slot or a matching key. The only trouble is the member's name. `slots` is probably defined as an empty macro by a GUI framework's keywords, and if so the declaration collapses to a unique_ptr with no name. I could `#undef` the macro around the header or turn the keywords off across the whole project. Both reach well beyond this struct, so renaming the member to `cellTable` is the smallest fix.

The `Slot` type and `slotMask` are separate tokens and can keep their names. Every use of the member has to follow the rename. That means `findCell` here, and in `buildHashGrid` the reset, the clearing to none and the insertion probe. Other users of `grid->slots` still need a search. A test should include this header in a translation unit that also defines the keyword macro, and check that `findCell` still finds every built cell and returns none for empty cells and for a grid that has no table.